The chart model kinds and transition kinds are written as bare integers such as 3, 0 and 1, and they are spread across the generator, the viewer and this test's random chart builder. This makes the code hard to read, and the copies can drift apart. The kinds should have one shared set of names that every place uses, with no change in behaviour.

In this test file, the random chart builder picks the SyncCharts model with `select_modele(3)`. The reference for initial emits keeps only transitions whose `mon_type_trans()` is 0 or 1, which means weak or strong. The generator's `put_initial_emits` has the same filter, and the test is meant to mirror it, so both have to spell it the same way. Other places define their own local constants for these kinds, which is worse than one shared definition. The velmor names in chart_kinds.h now carry that meaning: `model_synccharts`, `transition_weak` and `transition_strong`.

This file then needs to use those names, and it probably needs to include chart_kinds.h unless something else already brings it in. The values must stay the same, so the random charts and the expected Esterel output do not change. The existing generator-versus-reference comparison already checks that.